Across the C++ sources, declarations, calls and lambdas are wrapped near an older, narrower column limit, and the trailing comments on neighbouring members don't line up. The project now wants a wider line limit, so these wraps are needless. Code that fits on one line should sit on one line, and runs of trailing comments on consecutive members should be aligned. This is purely a formatting pass. It should make the font header and the files that go with it easier to scan and keep later changes free of re-wrapping noise. Behaviour must not change.

The font header wraps checkCoverage and Fonts::fromFaces across two lines, even though each fits comfortably on one line at the wider limit. Its member comments are also ragged. The glyph sets glyphs_, wanted_, held_ and hopeless_ each carry a comment placed two spaces after the semicolon, but ranges_ has a longer type, so nothing lines up. The comment on pixelHeightPerEm also sits right after its initializer instead of in a shared column. So the fault is the formatter's settings, not the code. Nothing here is a logic problem.

I'm applying the reformat across the set of files rather than hand-editing one header. If I fixed only the header, its definitions in the implementation would keep the old wrap, and the two would disagree. The implementation gets the same one-line signatures for checkCoverage and fromFaces. A few other things there get joined as well: the short covers body, the single-statement if that pops the duplicate face, and the error-message call. Its include block gets sorted so operatingsystem.h comes before ui/text.h. The window file, the machine-id helper and the socket connection header pick up the same joins. In the window file, the async baking lambda gets re-indented under std::async, because its capture list no longer fits beside the call.

I'll keep each edit to whitespace and line breaks only. Every token, default value and comment text must stay exactly as it is. The pixelHeightPerEm comment moves to the aligned column but still says the same thing. The include reordering needs one check: it is safe only if neither header depends on the other being included first. I'd confirm that with a clean build. There's no behaviour to pin down in a new test. The existing tests should pass unchanged, and a formatter check run afterwards should report no further differences.